The two policy lookups, IsAllowed and IsDisAllowed, recover differently when they find the shared database connection closed. No test on the real database covers this. I want a test that records what each one does today, including the return value and what is left in G().oDBConn. That way any later change to connection recovery has to be made on purpose and cannot slip in by accident.

As I understand the test I am writing, IsDisAllowed reopens a closed connection in place. G().oDBConn still points to the same object, its State() is kStateOpen again, and the lookup of a matching row returns -1. IsAllowed behaves differently: it builds a new connection object. The shared recordset is probably still bound to the old, closed connection, so the lookup fails, returns 0 even though a matching row exists, and sets G().oDBConn to nullptr. The health check is then left to rebuild both the connection and the recordset. I am not judging this split. I only want it written down.

To set this up, I insert the same address into both tbl_allowed and tbl_disallowed, so each lookup would match if it reached the table. I hold the original shared_ptr so I can compare identity and state, and close it before each call. The test checks the return value of each call, whether the pointer is the same, and that the connection is open after the deny lookup and null after the allow lookup. The test should sit next to the other database-backed PolicyDbTest cases. This fits with the greylist and list-file format tests moving to store_test.cpp and running on the real database.